Node types under automatic processing come from a fixed vocabulary, and clients read them back as plain numbers from GetType. Nothing checks that a given name keeps its code, so reordering or editing the vocabulary could silently renumber types. The codes need to be pinned, including how near-miss spellings are treated.

In automatic mode, CreateNode looks the name up in the vocabulary and sets the node's type from it. The existing Rules tests cover when names outside the vocabulary are allowed, and that the off state accepts anything. None of them ties a particular name to the number GetType returns. Those numbers are probably stored or compared by clients, so a shifted table would break them with no test failing.

I want a table-driven test over a spread of entries rather than the full list: RESULTS 6, IDENT 19, MEAS 27, ATMOSPHERIC_PRESSURE 35, REF 39 and ARRAY 47. The edge cases are a lowercase "results" and "RESULTS " with a trailing space. Both should come back as 5, which shows the lookup is exact and case-sensitive and does not trim input. I call setProcessState(kAutomatic, 0, 4) before each case in case creating a node changes the state. Each node is deleted after its check, and the name is attached to the failure message.